The outgoing-invoice editor builds its whole window and its list of header columns by hand: the top band with the customer panel, the first rows of the header data, the lines and article finder, and the customer, payment, agent and bank columns written when a document is saved. A professional-invoice editor is about to need the same window and the same saved fields. Copying all of that a second time would let the two drift apart on screen and in the database. The shared parts should live in one place, and the outgoing invoice should keep its look, widget names and saved values.

Today `Fatture_uscita::costruisci` lays out everything itself. It builds the "Documenti in USCITA" title with an enlarged bold font, the type combo with `Command6`, `Label25` and `Label17`, and the customer grid with `Text4`, `Text40`, `Check1`, `Command20`, `Command14` and `List3`. It fills a `GrigliaTestata` with Data/Numero, Scadenza/N. Ordine, Riferimento with `Command13`, and Pagamento/Condizione before its own invoice-specific rows. It also builds the article finder grid under the lines. `colonne_testata` is just as long. It writes date, number and reference, then copies every destination field from `leggi_cliente` along with the customer id. After that come order number, type, notes, numbering, warehouse, recipient code, CIG/CUP, agent and payment condition/method. The method comes from `modalita_pagamenti` for a new document and from `Combo2` otherwise. Then it adds the due date, the agent's commission from `agenti`, and the bank coordinates from `conti_bancari`. When an existing document has `id_conto_bancario == -1`, it blanks those coordinates.

Almost none of that belongs to outgoing invoices in particular. The professional invoice editor being added builds on `EditoreDocumento`, and it needs the same top band, header start, finder and saved columns. So I want the base class to own them. It should offer a top band that takes the title, a header grid that already holds the common first rows and advances the row index it is given, a block of lines plus article finder, and a list of common columns that takes the `nuovo` flag. Subclasses then add only what differs. Here that means the banca/agente rows, `Label22`, the warehouse/causale and transport rows, codice ufficio/CIG/CUP, and the shipping, discount, VAT-chargeability and split-payment columns. `nazione_dest` stays here, probably because the shared set leaves it out. I'd rather do this than subclass `Fatture_uscita`, which carries warehouse and transport baggage a professional invoice doesn't want.

`GrigliaTestata` is going away in favour of a plain grid plus free `coppia` calls and a scroll wrapper. `Fatture_Entrata` moves the same way, and I keep the "header data scroll" behaviour with the same 500 minimum here. The grid needs an explicit row stretch at the end so the rows don't spread out. Widget creation also goes through the base helpers `nuova_casella` and `nuovo_pulsante`. The object names "Text23", "Command12" and "Command8" must stay identical, because anything that looks widgets up by name depends on them. With the top band and the article finder built by the base class, the `QCheckBox`, `QListView` and `QListWidget` includes are no longer needed in this file. The combos now carry their own line edit from `nuova_combo`, so I give them fixed minimum widths: 150 for `Combo8`, 120 for the rest, and 50 for `Combo10`. That replaces the minimum-contents-length policy.

The risky part is the column list. Moving the common columns changes their order. That is probably harmless if the writer builds the insert/update from names, but I need to confirm it. The new-versus-existing branch for `modalita_pagamento` has to survive inside the shared list. So does the blanking of the bank fields when the empty bank entry is picked, and so does skipping the due date when `leggi_data` fails. The split-payment logic stays here. It still uses `importo(Text1)` instead of `Text12` and appends the sentence with a trailing space only for existing documents.

Some long expressions also need rewrapping to the project's narrower line width, with operators at line ends. That changes no behaviour.

A test should save an outgoing invoice both as new and as an update, with and without a customer, a bank account, the empty bank entry and split payment. The set of column names and values should match what the current code produces. The test should also check that every named widget still resolves, and that the header scroll area and customer list still appear.